The driver's debug log always goes to a fixed path under /home/root. Raspberry Pi OS has no such folder, because root's home there is /root, so the log is lost. Users need to name another log file through the QEL_LOG_PATH environment variable, with the fixed path kept as the default.

Today log_path is a global that starts as QEL_LOG_PATH and stays that way for the real flavours. On a Raspberry Pi the folder under /home/root usually does not exist. An existing test shows that a missing directory is reported and the lines are discarded, so there the debug log is simply gone. I want a small function that reads getenv("QEL_LOG_PATH"). If the variable is unset or empty, it sets log_path back to the fixed default. Otherwise it copies the value into a static PATH_MAX buffer and points log_path at that. I copy rather than keep getenv's pointer because the application may change its environment while the driver runs. snprintf truncates anything too long. Resetting to the default whenever the variable is unset or empty keeps repeated calls consistent.

The declaration goes in the shared header next to log_path. Driver start probably has to call the function before it opens the log, and I still need to check that call site. The test sets QEL_LOG_PATH to a temporary file and checks three things first: that start succeeds, that the console names the file, and that the file begins with the log header. After unsetting the variable, calling the function again must restore QEL_LOG_PATH.